On Windows 10 and 11, a window placed at a screen edge ends up with a visible gap and a smaller visible size than configured. The window's rectangle includes invisible resize borders, so a flush, 400-pixel-wide slot shows a narrower frame that sits off the edge. Windows should appear flush and exactly as large as the settings say, and the simulated desktop in tests needs to reproduce this look so it can be checked.

The simulated desktop, SimDesktop, implements platform::WindowManager, and today it has only GetWindowRect to describe where a window lies on the screen. It has no notion of the invisible resize borders Windows 10 and 11 add to framed windows, so tests cannot show the mismatch between the rectangle asked for and the frame the user sees. The interface is gaining DwmGetWindowAttribute for the extended frame bounds, and SimDesktop must override it. I'm adding a Borders struct with left, top, right and bottom, all zero by default to match the classic look, plus SetInvisibleBorders so a test can switch to the modern look. The override returns false for an unknown handle or any attribute other than DwmwaExtendedFrameBounds. Otherwise it returns the window rectangle shrunk by the borders, but only when the style carries WS_THICKFRAME (0x00040000), because only sizable windows get those borders.

A test can't just trust the placement math and compare rectangles. It should set borders of 7 at left, right and bottom, then 0, then 7 again, so the settings toggle at run time. It should show the window at each edge and read back the visible frame. That frame must be flush with the screen edge and 400 or 300 pixels in size, and it must hide again once the cursor moves away. The destroyed-window contract test also needs this call listed, so it answers nothing for a dead handle.